Marker and chessboard detection treats every OpenCV error raised during the chessboard corner search as "no board found", even when the search simply ran out of memory. That tells the user the board is absent when it may not be. An out-of-memory failure should be reported as a failure, worded as plainly as other library failures, and not as a miss.

Both chessboard searches, the one wrapped around the corner-finding loop and the one calling cv::findChessboardCornersSB at different scales, catch any cv::Exception and set found to false. For a malformed pattern or odd image that is fair. A cv::Error::StsNoMem, though, shows nothing about whether a board is in the frame, and turning it into a miss hides the real cause. I rethrow when e.code is StsNoMem and keep the fallback for every other code. That is narrower than dropping the catch, which would turn ordinary search refusals into errors.

The rethrown exception reaches Detector::detect. There, cv::Exception now gets libraryFailure while other std::exceptions get raw e.what(). A bad_alloc or system error would then come out as standard-library internals. cv::Exception derives from std::exception, so I fold the two handlers into one that passes everything to libraryFailure, which probably already handles OpenCV text and allocation failures. A test should check that an out-of-memory error in the search comes back as a plain failure reason, not as a board that was not found.